The discovery cell's look is hard to find and hard to adjust. Its sizes, gaps and colours are scattered across a long run of separate file-level constants, and their names follow no pattern. Some carry a `kDiscoveryCell` prefix and most do not. Neighbouring discovery files have the same problem. I want each file's look kept together in one clearly labelled place, so a designer tweak means changing one obvious spot and names cannot clash between files. What the cell looks like on screen must not change at all.

Today the discovery cell declares about sixteen separate `constexpr double` values at the top of its anonymous namespace. These cover the margin and gap, badge height, top and radius, the state icon width, count and price insets, the divider gap, the strip height, the avatar ring, right offset and rise, and the name leading and trailing. There are also two `const QColor` objects: `kCoverGrey`, built with `QColor::fromRgbF(0.667f, …)`, and `kBadgeBlack`, built from `BLColors::dim(0.4)`. A few names carry a file prefix, such as `kDiscoveryCellMargin`, `kDiscoveryCellGap` and `kDiscoveryCellStripHeight`, and the rest do not. That is probably to dodge clashes with same-named constants in sibling files. It leaves the look hard to scan as a whole.

My plan is to gather these into one unnamed `constexpr` struct instance, `kDiscoveryCellStyle`, with short member names like `margin`, `gap`, `badgeHeight` and `stripHeight`. A comment above it will say it holds the look. Because the prefix moves to the struct's name, the members no longer need prefixes of their own. The sibling files get the same shape: the carousel, the view controller, the anchor cell and the live preview cell. Each will have its own `k…Style` object, so the names read alike everywhere. A shared header of constants is the other option, but these values are per-file and not shared, so keeping each one local is the better fit.

The two colours need care. A `constexpr` aggregate cannot simply hold the result of `BLColors::dim` or `QColor::fromRgbF` unless those are constexpr, and I probably cannot rely on that. So in this file I store the raw inputs: a `float coverGreyLevel` of 0.667f and a `double badgeDimAlpha` of 0.4. The colour is then built where it is used. `buildCoverArea` calls `fromRgbF` with the grey level three times, and `badgeView` calls `BLColors::dim` with the alpha. The badge colour is then computed on each call rather than once at static initialisation. That gives the same value as long as `dim` is a pure function, which I should check. I keep the grey as float so the argument stays exactly what it was.

Every use site changes mechanically. That includes the badge constraints in `buildLiveBadge` and `buildPriceBadge`, the title, time and name constraints in `buildInformationArea`, the ring, rise and inner side in `buildAvatar`, and the width sums in `fitBadges` and `fitTitle`. The arithmetic must keep its form. The live badge width is still icon width plus count leading plus text width plus count trailing. The price wrapper is still inset plus price width plus two divider gaps plus one plus bought width plus inset. The `fitTitle` room subtracts the margin, name leading, `kAvatarSide` and name trailing. `kAvatarSide` and `kCoverHeight` are defined elsewhere and stay as they are.

I am deliberately leaving the inline literals alone: the title height of 22, the name top of 22, the 17-point label heights, and the divider's size of 1 by 12. Pulling them in would widen the scope, and the task is only to regroup what is already named. Negated uses such as `-kDiscoveryCellStyle.margin` and `-kDiscoveryCellStyle.avatarRise` keep the same sign.

For testing, a layout snapshot or constraint check should show nothing has moved. It should check the cover area's background at grey 0.667, and the badge background equal to `BLColors::dim(0.4)` with corner radius 2. It should check the live badge width for a known count text, and the price wrapper width for known price and bought strings. It should also check that the title width is clamped between zero and the computed room. The sibling files need the same before-and-after comparison for their margins, gaps and image names.